The order store hands out copies of orders often, for example from its location lists, and each copy first builds a fully defaulted order only to overwrite nearly all of it. This wastes time when lists are large. Copies should cost no more than the copying itself.

Today the store's copy helper, fnCopyOf, calls std::make_unique<TOrder>() and then CopyFull. The default constructor probably works out defaults for the order's values, and CopyFull then replaces almost all of them. That work is wasted on every copy the getters hand out. I want TOrder itself to build a bare order and fill it with CopyFull. A private tag constructor does this, and only TOrder can reach it, so callers cannot get a half-built order. It still has to create FStateLink, because the store later hands the state thread its snapshot through it. I am not adding a public way to skip defaults, because any other caller would then see unset values.

The edge case is what CopyFull leaves out: menu groups, the card handle and the state thread. These must still have sane starting values without the default constructor's work. That needs a look at their member initializers. fnCopyOf then simply forwards to the new factory. A test should check that a copy made this way matches one made by CopyFull onto a defaulted order in every copied value, that the state link exists, and that no state thread is attached.